The ratio summary prints each goal with a fixed single decimal, so a goal such as 1.25x shows as 1.2x or 1.3x and 0.05x shows as 0.1x. The printed threshold then disagrees with the real one and makes met/MISSED verdicts confusing. Goals should print at their actual precision.

In printRatio, each goal line shows the measured ratio, what it is compared against (a millisecond budget for Clock::CpuToBudget, otherwise goal.baseline), the goal threshold, the clock name and met or MISSED. The threshold goes through "%.1f", so any goal with more than one meaningful decimal is rounded for display. A reader can see a ratio that looks under the printed goal marked MISSED, or one that looks over it marked met, because the comparison uses the unrounded goal.goal. The measured ratio can stay at "%.2f", since it is a measurement and a steady two-decimal column reads well.

I'm switching the goal to "%g". It prints the shortest natural form, so 2.0 shows as 2x, 1.25 as 1.25x and 0.05 as 0.05x, with no trailing zeros. Widening to "%.2f" would still cut off finer goals and pad round ones, so %g fits better. %g allows six significant digits by default, which is enough for hand-written goals, and goal.goal is probably a double, which matches the specifier. A test could check that goals like 1.25 and 2 appear exactly as written in the output.